The engine keeps all board and evaluation state in process-wide globals, so two searches cannot run at the same time in one process without corrupting each other. We want each thread to have its own board, piece lists and evaluation scratch, so that several engine instances or parallel searches can run side by side. The piece-evaluation code for knights, bishops and rooks, and everything else that looks up a side's pieces by slot, must then read the calling thread's pieces. Scores and move generation must not change for any position.

At the moment `piece_slot` is a constant two-by-twelve table of pointers, built at static initialisation from fixed addresses inside `piece_list`. Slots 0 to 6 point at entries 8 to 14 of a side's list, slot 8 points at entry 15, and the other slots are null. The evaluators here use it to find a side's queen, its second knight or rook, and the enemy's rooks and queen, and they compare a record pointer `r` against the first slot to decide which member of a pair counts the pair bonus.

That table is what blocks making the state per-thread. Once `piece_list` becomes `thread_local`, the address of one of its elements is no longer a constant the compiler can bake into a static table. Even if it could, a table built once would point at the initialising thread's copy, and every other thread would silently read a different board. I could make the table `thread_local` too. But then it has to be filled in on every thread before first use, and I would have to keep a redundant array in step with `piece_list`. Working the address out on each call as `piece_slot(c, slot)` avoids both. It is a small inline mapping onto the current thread's `piece_list`, and since the evaluators do the lookup only a few times per piece, it should not cost anything measurable.

The mapping has to match the old table exactly, including the null entries for the unused slots. The `r == piece_slot(c, SLOT_KNIGHT)` and `r == piece_slot(c, SLOT_ROOK)` identity checks also have to keep working. They do only if `r` and the returned pointer both refer to the same thread's list, so whatever hands `r` to these evaluators should probably be checked too. Every other user moves to the call form along with this file: the attack helpers, endgame scoring, the main evaluator and the threat terms. The other globals those files touch, such as `king_shelter`, `side` and `block_mask`, but not the `bit_count` table, become `thread_local` in their definitions, and their `extern` declarations need a look so the storage class matches.

A test should evaluate a fixed set of positions on one thread, then set up different positions on two threads at once and evaluate them concurrently. Each thread's results must equal the single-threaded scores. It should also check that `piece_slot(c, slot)` returns an address inside the calling thread's `piece_list` and null for the empty slots.